Two places decide separately whether an input file can be read twice at the same time: the split check and the read-ahead during import. Each has its own copy of the "plain file, not a pipe or device" rule. They should share one answer so that they cannot drift apart.

SplitPoint currently returns no split when the reader's path is empty or it does not start at 0. It then calls std::filesystem::is_regular_file on the path and only after that asks for the file size. CheckAndImportAll, in another file, has its own IsPlainFile helper that applies the same empty-path and regular-file test before opening a second LineReader ahead. The rule is really a property of the reader, so I'm putting it on LineReader as CanOpenTwice and having both callers ask the reader instead. The alternative would be to keep IsPlainFile and share it as a free function on a path, but that would still leave callers to fetch the reader's path and pass it in themselves.

In SplitPoint the Begin() != 0 check still comes first, and the error_code is still needed for file_size. The result should be the same as before: a stream reader or a pipe gets no split, and an empty or tiny regular file still gets none because of the size checks. A test should cover a reader over a stream, a reader over a non-regular path such as a pipe, and a plain file, asserting that both callers agree.

Alongside this I'm also making CheckBesideReader restore the format's check split through a guard object. That way the setting is put back even if Check throws.